When a TCP connection fails, TTcpStream::Connect just returns null and gives no reason. This happens for "http::" URLs and for anything else that opens a socket. Someone whose sound or data load fails over the network can't tell whether the host didn't resolve, the socket couldn't be opened, or the connect was refused. Connect should record a readable cause that names the host and port, so the failure message makes sense.

Right now Connect resolves the host, opens an inet stream socket and connects it. Any of these steps can fail: no addresses, a non-inet family, a negative handle from OpenSocket, or a negative result from ConnectSocket. Each one returns nullptr with nothing recorded. The rest of the stream layer is moving to a shared last-error text. OpenStream clears it, and an opener that recognises its protocol sets it. If no opener sets it, OpenStream reports an unknown protocol, or a generic "cannot open" message for plain files. The http opener now returns null after a failed Connect and trusts Connect to explain why. So without this change, a failed connect would probably fall through to the wrong message.

I'll route every failure through one small local lambda that formats "tcp::host:port: cause" and returns nullptr. That keeps the format in a single place. A failed resolve or a wrong address family gets "host not found". The socket and connect failures use strerror(errno). On the connect path I have to copy errno before CloseSocket, because close can overwrite it. I'll pull in cerrno, cstring and string for this. Success still hands off to FromSocket as before. A test should check that an unresolvable host leaves text mentioning the host, the port and "host not found". It should also check that a refused connection to a local closed port reports the connect error, not a close error.